While `modhost validate` is running the long checks (sequences, splitting, interleaving), it prints nothing. A strict run of 10^5 sequences takes minutes and looks hung. On a terminal, the run should show how far the current check has got, then clear that line before the report is printed.

Today `RunRandomSequences`, `RunSplitting` and `RunInterleaving` each loop over `settings.count` sequences. They record results into the tally but never tell anyone how far they are. The validator already has per-check and per-case progress hooks, but nothing fires inside a single check. I'm adding an optional callback to `SequenceCheckSettings` that is called with the number of sequences done and the total. Each loop calls it at the end of an iteration, with `i + 1` and `settings.count`, and only if it is set. Without a callback the checks behave exactly as before. The callback goes at the bottom of the loop, so it also fires after an iteration that recorded a failure. That way the count reaches `count` on the last sequence.

The callback passes only counts, not the check's name. The validator knows which check it just announced and wraps the callback to add the name. The command side owns rate limiting and terminal detection. A test should check that a set callback is called exactly `count` times with an increasing `done` that ends at `count`, and that an unset one is skipped.